The app is starting to record when an appointment's reminder was sent, by writing a `reminderSentAt` field onto the appointment. The Firestore rules for appointments need to accept that from the business owner, but only in a sane shape. It can be a timestamp of this century, or a cleared (null) value. Appointments written before the field existed must stay editable. A timestamp sent as text, or a date that is clearly wrong (years in the past or in the next century), should be refused. Otherwise bad data would reach the agenda's reminder flow.

The appointment code is gaining a `markReminderSent` that does a partial update of `reminderSentAt` with the current instant. The rules have to cover that field, so I need to teach them about it and pin the behaviour down in the rules test suite. The suite already exercises appointment writes against the emulator, with an admin client for seeding and a client signed in as the owner's uid. I'm unsure how the current rules treat an unknown key: a strict key allowlist would reject it, and a loose rule would accept any type. Either way the test makes the intended contract explicit.

I'll write a data-driven slot. The admin seeds a confirmed appointment under a fresh owner id, then the owner sends one update with a field mask covering only what it writes. Most rows write `reminderSentAt` as a timestamp, text or null. In one row the owner doesn't touch the field and writes `status` instead, which stands for older documents. The test expects the error code to be empty when the write is allowed and `permission-denied` otherwise.

It then reads the document back through the admin and checks that `reminderSentAt` is present only when the write was allowed and the field was actually written. That also catches a rule that reports success but drops the field. Null counts as present, because the stored value is a null field.

For the bounds, I'll pick one value plainly in range (late 2026), one before 2020 and one well into the next century. That keeps the test from hard-coding the exact edges, which the rule owns. It also leaves room for the window to be tuned without rewriting rows.